The command's GUI tests no longer match the full main window. The window now keeps its layout in the settings store and writes an autosave into the home folder, so running the tests can touch the developer's real home and configuration. It also sets a style sheet that wraps the application's style, so the check that the style is "fusion" is no longer a reliable check. It also reads its own preferences while it is built, so the missing-suite test now withholds the suite too early. The tests should stay isolated, check the real application style, and still cover the missing-suite report.

Today the helper that runs the command, runWatched, resets the `seen` record, installs a timer through watchAndClose that notes the main window and closes it, and then runs the command. Nothing redirects where the window keeps its state. That was fine while the window was the smallest one start-up needed. The full window now saves its geometry and state into the settings store and autosaves into the home folder, so each test run would write into the user's real configuration. Results could then depend on whatever an earlier run left behind.

I want one isolated home for the whole test program. It should be created once, lazily, on the first runWatched. A static QTemporaryDir made inside a lambda does that. I point HOME at it and send the user-scope native settings path into a `.config` folder under it. I keep the directory alive for the life of the process instead of making one per test. The settings path and HOME are process-wide, and changing them between tests while windows may still hold settings objects would cause more trouble than it saves. The other new window test files seem to rely on a shared isolatedHome and layoutStore in their fixture. Whether this file should reuse that fixture is worth a look, but a small local version keeps it self-contained for now.

The style check in OpensTheWindowAndReturnsWhenItClosesTwice reads QApplication::style()->name(). Once the window applies its style sheet, the application style probably becomes a wrapping style-sheet style and the name no longer reads "fusion". I clear the application style sheet just before that check so the underlying style shows again. The palette and font checks stay as they are. I still need to confirm that clearing the sheet at that point does not disturb anything the later tests expect.

AMissingSuiteAfterTheWindowOpenedIsReportedOnce withholds the persistent data suite before the command runs. The window now reads its preferences while it is being built. Withholding the suite up front probably makes construction itself hit the missing suite, which is not the situation this test is about: the suite going missing after the window opened. I need a hook that fires at the window's show event. Polling with the existing timer would be too late, because the command may read more right after showing. So I add a std::function, whenShown, and an application-wide event filter, ShowWatcher. It calls whenShown on a Show event for the object named ZolvarDlgClass, always returns false, and is installed once from watchAndClose.

There is an edge case at close. The close sequence stores the autosave path and the two choices through the same suite, so I give the suite back in whileOpen by calling withhold with false. whileOpen is a plain function pointer and cannot capture, so a static Host pointer carries the host into it. Both hooks must be cleared right after runWatched returns, because they are globals and would otherwise leak into the next test and withhold the suite there.

The test should pin down four things. The command still returns kMissingSuiteError. The loop does not time out. The title still reads "Zolvar - shot.final - Main", which shows the window did open. Exactly one message box appears. That single message is the real check that the missing suite is reported once and not again when the window closes and stores its choices.